Scripts can't yet resolve the OpenAI and Python engine classes (TmvOpenAIEngine, TmvPythonEngine), or TStringList and TJSONObject, by name. They still show up among the missing script classes. Register them so scripts that create or reference these types by class name work, and the missing list shrinks.

Right now classesByName builds a lazily filled hash from lowercased host class names to QMetaObject pointers. It pulls from toolkit_binding::ToolkitClasses() and then a fixed list that starts with TOpenFormParams and TmvRemoteService. Nothing feeds in the AI and Python classes, so a lookup of TmvOpenAIEngine or TmvPythonEngine fails. MissingScriptClasses still reports them. The same probably holds for TStringList and TJSONObject if they come from that module.

I don't want to grow the inline initializer list with AI-specific meta objects. Instead I'll add one more source, aiAndPythonScriptClasses() from host/ai/ai_python_classes.h, looped in the same way as the toolkit classes. That keeps ownership of the list with the AI module. The header and function still need to exist and return the right meta objects, and I need to check that they really cover TStringList and TJSONObject. If a name collides with an earlier entry, insert overwrites it, so the later source wins. I'll extend the PreparedScripter test so those four names are no longer in the missing list, while TMvProButton still is.